In the site report (verbale) viewer, the line grid does not show amounts as money. PREZZO2 values should appear with two decimals and a comma separator, for example "19,60" and "70,00". Quantities in QTA should stay plain numbers such as "4" and "2", so the report reads like an Italian invoice.

The viewer's DBGrid1 lists the lines of a report: row number, description, quantity and price. The test already checks the DESCRIZION column and the "Riga" header. It does not check how numbers are rendered. The grid probably shows raw field values, so a price stored as 19.6 or 70 comes out without the fixed two decimals and the locale comma that users expect. The fix belongs in the grid setup for the viewer. The money columns, PREZZO2 and possibly other amount fields, need a display format with two decimals and an Italian decimal separator. QTA has to keep its plain integer display. A blanket numeric format on every column would wrongly turn "4" into "4,00".

The test should fix the exact strings read back through gridColumn for both columns. That covers a value with a fractional part, 19,60 with its trailing zero kept, and a whole value shown as 70,00. It also checks that quantities stay unformatted. I still need to check which columns the viewer defines, so that the format lands only on the amount fields.